When the app locks again, any open detail sheet, share sheet or delete alert closes, but a recording that is playing keeps playing. Its title also stays in the desktop's media controls. Locking should stop playback and clear it from the media controls, so nothing from the archive is heard or shown behind the lock.

Today ContentView::dismissPresentations, when the lock returns, cancels the delete alert, dismisses the guide and dismisses the detail on recordingsList_, then asks settings_ to dismiss its own presentations. Playback runs through the list's nowPlaying object and is probably not tied to the detail's lifetime, because a recording started from the detail survives dismissDetail. So the audio keeps going behind the lock screen, and the title stays published to the system media controls. I'll close nowPlaying right after dismissDetail, in the same block. I'm using close rather than a plain pause because pausing would probably leave the entry in the media controls, and the point is that nothing is exposed there. I still need to check that close both stops playback and withdraws the entry.

The existing lock test gets a play() on the detail before export, with an assertion that isPlaying is true. After the lock comes back, it expects nowPlaying()->shown() to be false. This pins down the media-control half, since after the lock it checks only shown() and not isPlaying, alongside the sheets and alerts the test already checks.